The library's controls read the pointer position straight from the Windows API. Because of that, tests cannot control where the cursor "is" when these paths run. Route cursor-position queries, including the drop-down frame's teardown, through the framework's replaceable system-call layer, so hover, drag and release behaviour can be exercised deterministically.

When CSPDropDownFrame::OnDestroy runs, it checks that the owning button's parent bar is still a live window. It then calls ::GetCursorPos, converts the point to the bar's client coordinates and sends WM_LBUTTONUP there. That release depends on the real mouse, so a test has no way to make the synthetic button-up land on a chosen spot. The same direct call sits in many other controls. Those include the toolbar, the header, tabs, the property list, the dock helpers and the HTML view, where ShellExecute is also called directly. The framework already has a table of system calls in afxsyscalls.h, reached through AfxGetSystemCalls(), and I'll use that here rather than add a separate per-class hook.

For this file I include the header and call pfnGetCursorPos in the same place as before. The IsWindow guard, the ScreenToClient conversion and the message stay unchanged. The other files get the same edit. A test should install a fake cursor position, destroy the frame, and check that the bar receives WM_LBUTTONUP with exactly that point in client coordinates.